When lang.txt exists but cannot be read, for example because it is far too large or reading fails, the language window still says "Could not find" the file. The list should be size-capped like language files, and users should see the real reason.

Today ReadLanguageList returns only a bool. InitFormShow treats every false, and also an empty FindFileNoCase result, as a missing file and shows an Information box saying "Could not find" plus the path. The header promises no size limit, so an oversized list is probably read in full. ReadLanguageFile already refuses files over kMaxLanguageFileBytes and has its own message for that case. It is being moved onto ReadFileBytes, which returns a FileError with a kind, and ReadLanguageList should use the same reader with the same cap.

Rather than add a separate error string, I give ReadLanguageList an optional FileError pointer that defaults to null, so existing callers still compile. InitFormShow then shows a Warning with fault.message() only when the file was found and the kind is not Missing. Otherwise it keeps the "Could not find" text. Tests should pin down that a list just over the cap is rejected with TooLarge, that a list at the cap is read, and that an unreadable list does not report Missing.